Ctrl+C does nothing useful in the result grid or the activity table. Users cannot take the results out to paste them into a spreadsheet. Pressing copy in either grid should put the heading row and every filled row on the clipboard, tab-separated. Read-only result fields should copy their whole text even when nothing is selected.

Today TStringGrid only overrides mousePressEvent and moveCursor, so Ctrl+C goes to QTableView's default handling. That gives the user nothing they can paste as a table. I want the grid to know nothing about the clipboard. It will expose a copy handler and a ShownRowsText method. The form wires StringGrid1 and CO2Grid to the Platform, which gets a SetClipboardText method. That keeps the clipboard behind the platform interface, so the test driver can record what was copied instead of touching the system clipboard. The same pattern goes on TEdit. It copies the selected text, or a read-only field's whole text when nothing is selected, and otherwise falls through to QLineEdit.

For the text, row 0 is always kept as the heading. Any other row is kept only if at least one cell is non-empty. Cells are joined by tabs and rows by line feeds, with a trailing line feed. The key handler acts only if the event matches QKeySequence::Copy and a handler is set. Otherwise it passes the event on, so cell editors keep their own copy. The driver also has to change. It needs a clipboard query, tab escaping, and a way to send letter keys like Ctrl+C. A test should check that blank rows are skipped and that the tab layout is exact.